Ownership of a super-shape's outline edges is unclear. Every holder of mySuperShape objects (the end-cut layout, test fixtures, scenes) has to remember to delete the edges itself, and copying a shape would alias them. A super-shape should clean up its own edges, and shapes should not be copyable.

Today mySuperShape has a defaulted destructor and implicit copy operations, and m_edges is a vector of raw shapeEdge pointers that nothing in the class frees. Callers make up for this. EndCutLayout's destructor walks every DG and deletes each shape's edges before the shape. OutlineTest deletes shape.m_edges in its own destructor. This duplication is fragile. Any place that deletes a shape without the edge loop leaks, and any copy of a shape would lead to double deletes once ownership moves into the class.

I'll declare a destructor that frees the edges and delete the copy constructor and copy assignment, and mark m_edges as owning. I'm not using unique_ptr because that would change the element type that callers iterate as shapeEdge*. The destructor body goes in the source file. Then the manual edge deletes in EndCutLayout and OutlineTest go away. Shapes are now freed through Design::releaseDGs, and they have to be heap-allocated individually rather than held in arrays. Tests should confirm that tearing down a shape with edges is leak-free under a sanitizer.